The corpus test for text index keys only checks that every text key either matches what Access wrote or was rejected as built over a character with no known sort weight. It says nothing about how many were rejected or why, so a regression that makes the encoder give up on many more keys, or a walk that loses most entries, would still pass. I want the test to pin down exactly which keys cannot be built (only the two known-unreadable ones in the Unicode sample, for the expected reasons), and to check that the corpus really yields a large number of text keys.

Right now `CompareFile` counts an entry as `unsupported` whenever building its key raises `kUnsupportedKey`, and then moves on. `TextKeysMatchWhatAccessWrote` only asserts that `matched + unsupported == entries` per file. Any number of unsupported keys passes, and so does a file with no entries at all. The non-text test already guards its total with `EXPECT_GT(total, 1000u)`. The text test has no guard like that.

Since the weight derivation now reads weights out of keys that did not split, and Jet 4 keys can leave polytonic Greek out altogether, almost every text key in the corpus should build. Two should not. The first is the Greek "ϰαὶ τότ' ἐγὼ Κύϰλωπα" in testUnicodeCompV2003. It is the only text containing ἐ γ ὼ Κ ύ, and its key has one weight for three of those letters and one for two of them, so nothing says which letter carries the weight. The second is "漢字仮名交じり文", which has eight characters of unknown weight spread over sixteen bytes plus a kana part the encoder does not write. I'll write that explanation in a comment above the test so the exceptions are justified where they are pinned.

To pin them I'll keep each failure's message. I'll add a `std::set<std::string> unsupported_reasons` to `Tally` and insert `e.what()` when catching the error. The encoder reports the first character it cannot weigh, so the expected set is the messages for U+1F10 and U+6F22. The test compares the set exactly: for testUnicodeCompV2003.mdb it must equal those two, and for every other file it must be empty. The count must also be exactly 2 for that file and 0 elsewhere. Checking the count as well as the set catches a second key failing on the same character. Matching the full message text is strict, but that is the point: a different first failing character means the weights changed.

Finally I'll sum `tally.entries` across files and require more than 3000 text keys, the same way the non-text test guards its total, so a walk that silently drops entries cannot pass. `<set>` needs including.